In simulator mode the debugger can only move forward and can only stop on code breakpoints. Users want data breakpoints, where a run halts after the instruction that read or wrote a watched address. They also want Step Back and Run Back to undo recent steps, restoring registers, the clock and memory. For that to work, the simulated memory has to report every access a step makes. This covers the program's own loads and stores and also the other writes into the image during a step, such as a return address, the save area's SP or the I/O unit's flags. It must cost nothing when no watch is in use.

Right now the simulator target hands Korvex a single pair of callbacks, readMemory and writeMemory, which go straight to the image or the I/O unit. poke and copyIn write into mem_ directly. Nothing records an old byte or tells anyone which address was touched. An undo history needs the previous value of every byte a step overwrites, and data breakpoints need to see each read and write. That is why the target has to expose these accesses.

I keep the plain pair exactly as it is and add a second, watched pair. readMemoryWatched and writeMemoryWatched check armed_, report to the watch, and then call the plain functions. installWatch swaps which pair Korvex gets. With no watch set, the hot path carries no extra branch. I prefer this to a check inside readMemory itself because normal stepping stays as fast as it is now. The watched write must capture mem_[a] before writeMemory changes it, since the history needs the old byte. poke and copyIn go through a different route, so they call store rather than programWrite. That way the data-breakpoint logic can tell the program's own accesses apart from incidental writes. copyIn has to mask each address separately, because a block can wrap past 0xFFFF. The store call goes inside the loop, ahead of each byte written. Setting a different watch disarms it, so the caller has to arm it around exactly one step.

On the control side, stepInto splits into a plain path and a watched one. The watched path sets the watch, begins a history entry, arms, steps, disarms and ends the entry. Tests should check a few things. Stepping a store records the old byte and Step Back restores it. A poke during a call's push is journalled through store. A wrapped copyIn records each byte. A read or write on a watched address stops the run after that instruction. When unarmed, nothing reaches the watch.